When the text index update fails with anything other than the search layer's own error, the progress bar stays on screen after the search command gives up. It should always disappear once the update ends: on success, cancellation, a reported error, or any other failure.

Today `SearchCommands::run` shows the progress bar before `index.update` and hides it in two places: after a normal return, and in the `SearchError` handler. Any other exception leaves the bar visible. That includes a Xapian error that is not a `DatabaseError`, or anything thrown from the step callback or deeper. Adding one more catch clause would only cover the next case someone thinks of. So I tie visibility to a small local guard whose destructor hides the bar, and drop the manual hide in the catch. I hold the guard in a `std::optional` and reset it right after `update`. That way the bar is still gone before the index notice or the cancellation handling runs, keeping the current order on the success path. I probably need to include the optional header.

In the index code, other Xapian errors also become `SearchError` with a description, so the user gets a message rather than an escape. A test should cover three cases. First, a non-`SearchError` exception from `update` leaves the progress hidden. Second, a `SearchError` hides the bar and shows the warning. Third, a normal update hides the bar before any notice message.